The palette-list command's --race and --kind options each take a single number, but today they go through the comma-separated list parser and keep only the first element. They should read and check one plain integer, so bad input is reported the same way as other single-number options.

PaletteListCommand currently fills filter.Race and filter.Kind by calling ParseIntList with a count of 1 and taking element [0]. That works for good input, but it treats a scalar option as a one-element list. Any errors it raises are probably phrased for lists, and its handling of odd input such as a trailing comma is unclear. A single-value parser that already exists, ParseInt32, fits these options better. It takes the text and the option name, so error messages still name --race or --kind. The rest of the filter setup, including the --letter check, stays as it is.

Edge cases to look at are negative values, values past the 32-bit range, empty strings, trailing junk, and text like "1,2". Each of these should now come back as a UsageError naming the option. I should check what ParseInt32 accepts so that valid values still pass. A test should pin down that "--race 3" and "--kind 5" set the filter, and that "--race 1,2" and "--kind x" each raise a usage error that mentions the option.